Start-up time cannot be measured reliably: the start-time tools have no signal for the moment the program is actually usable, meaning the moment the keypad is on screen. The program should give that mark when a tool asks for it on the command line, so start-up improvements can be checked.

Today main stops the config-check timer, starts the sync cycle, hides the splash, shows main_form and enters app.exec. Nothing records when the keypad is first drawn. An outside tool can only guess from process start or window creation, and neither reflects what the cashier sees. I want a small helper, kept in its own header, that reads QCoreApplication::arguments() so it does nothing unless asked. It watches main_form for its first paint. I create it after the splash is hidden but before show(), so the first paint cannot be missed. It is a local in main and outlives app.exec.

The helper also gets two callbacks, one that calls sync.on_timer and one that reads sync.running, because the mark probably has to account for the sync cycle and not just the window. Capturing sync by reference is fine: marker is declared after it, so it is destroyed first. A test should check that no mark appears without the argument, and that with it the mark comes only after the keypad is painted.